When the output path names one of the program's own open descriptors, such as /dev/stdout, /proc/self/fd/1 or /dev/fd/3, the file is reopened by path rather than written through the descriptor the caller set up. If standard output is a file opened for appending, what it already held is probably overwritten instead of appended to. The characters the scanner passes through to standard output also end up mixed into the CCF bytes. Writing to such a path should respect the caller's descriptor, keeping its position and append mode, and should keep the output free of those stray characters.

Today `open_output` stats the path. For /dev/stdout pointing at a regular file, the stat succeeds and reports a regular file, so the code takes the regular-file branch and runs `follow_links`. That reports the target as reached through /proc (`magic`). The comment that follows says such a file is not renamed over, so it is probably rewritten in place through `open_through`. That function reopens `ccf->filename` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Reopening a /proc fd link creates a new open file description. The caller's `O_APPEND` and file offset are lost, and the finished bytes likely land over the start of the file instead of after what it held. On top of that, the scanner writes pass-through text to `irloom_out`, which is the same file.

The cause is that a reopen can never reproduce the caller's open file description. Other options are to treat these paths as `CCF_STREAM`, or to copy the flags across after reopening. Both still reopen, and neither recovers the shared offset. So I detect the case before the existing branches and duplicate the descriptor itself. I move the `follow_links` call up so that its result is available before the regular-file checks. When `magic` is set, a new helper `own_descriptor` looks at the resolved link. The last component must be all digits, at most 9 characters. The folder, resolved with `realpath`, must be `/proc/<getpid()>/fd` or a `/proc/<pid>/task/.../fd` folder, which covers /proc/thread-self. Any other pid's fd folder returns -1 and falls through to the old logic.

`open_own` checks `F_GETFL` and refuses a read-only descriptor with EBADF. It duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at 3, so the duplicate never takes a standard descriptor number and closing it later leaves the caller's descriptor open. It sets the new mode `CCF_OWN_FD`. The file is held in memory until finished, like the other non-replace modes, and then written at the descriptor's own position. Nothing is truncated or moved.

The input-identity check currently sits inside `if (exists)`. I lift it so it runs before the own-descriptor shortcut, still guarded by `exists`. That way `prog file /dev/stdout >>file` still fails with "Same file as the input" instead of emptying the code list. The directory, non-regular and `faccessat` checks stay as they are for every other path.

For the pass-through noise, I compare the device and inode of `fileno(irloom_out)` with those of the duplicated descriptor and store the result in a new `quiet_out` field. The scanner's direct `fputc` and `fwrite` calls go through a small `pass_through` helper that stays silent when `quiet_out` is set. This covers /dev/fd/3 aimed at the same file as stdout, not only fd 1. The header needs the new enum value, the field, and an updated comment saying every mode except `CCF_REPLACE` holds the whole file in memory. The finishing and cleanup code still needs a look to be sure `CCF_OWN_FD` is flushed like the in-memory modes, and is never truncated, renamed or unlinked.

The test should start the real program with standard output set to a log file opened `O_WRONLY | O_APPEND` that already holds a line, and name `/proc/self/fd/1` as the output. It should check that the exit code is 0 and that stderr matches a reference conversion. The log must hold exactly the earlier line followed by the reference CCF bytes, with no pass-through characters, and the folder must contain only the input and the log, with no temporary file. The test list should use a noisy input so that the pass-through path is actually exercised.